The main window of Nubilario has its archive panels and station frame, but it lacks the commands: no menu bar, no main or panel toolbars, and no push buttons on the panels. The user cannot back up, print, open options, reset monthly or yearly totals, open the calendar, notes or calculator, enter records, delete a record, reach the help or the web pages, or quit from the window. The window needs the full set of Italian menus, shortcuts, toolbars and panel buttons, each opening the right window. It must also be possible to drive it offscreen in tests.

Form1 today sets up its navigation pane, builds one panel per ArchiveKind and builds the station frame, and its header declares nothing for commands. Nothing in the class names a menu, an action or a toolbar handler. Other parts of the application, such as the options dialog, refer to Form1 and to the web pages, but the main window has no way of reaching them. What is missing is a whole command layer, and it is big enough that I want it in a separate source file. The header gains the declarations that file needs, and the constructor calls one entry point.

I am splitting construction into buildCommands, which calls buildMenus, buildToolbars and buildPanelButtons, so the menu bar, the five toolbars and the panel push buttons each get built in one place. The handlers keep the names of the controls they serve: back_Click, printt_Click, Toolbar1_ButtonClick(key), Command9_Click and so on. Menu items and toolbar buttons are found by those names, so the objectName of each QAction is the lookup key. The same names serve the tests, through menuItem(name), toolbarButton(bar, key) and panelButton(name), which return nullptr when the name is unknown. That is simpler than keeping a pointer member for every item. Only four check items and the two-state notes button get members: risorse, allfin, finapp, calco and appunti. The reason is that the notes window and the desk calculator have to set those states themselves when they load and unload.

Several commands open the same window. A menu item, a toolbar button and a panel button can all lead to temperature record entry, for example. If each handler built its own window, the wiring would drift apart, so every target goes through one apri* function. Modal dialogs (Dialog4, Dialog3, the snow and other-events entry, the print dialog) run inside the function. The single-instance sheets are owned by the main window and go through showOwned, which raises a window that is already open or shows it the first time. The monthly and annual resets also get one function each. The web pages of "Risorse on-line" and "?" all go through apriPagina with a webpages::Page, which is why the header now includes shell/webpages.h. The panel deletions all go through cancella(ArchiveKind).

Some edge cases need care. The notes toggle behaves differently depending on where it comes from: the menu item sets its own check mark, while the toolbar button does not, so toggleAppunti takes a fromMenu flag. Opening the "Visualizza" menu has to refresh the station information check, so visu_Click runs when the menu opens and not when an item is chosen. Deleting a record on an empty recordset, or when there is no current row, must do nothing and report no error, so cancella ignores every failure. A failure to open a web page is ignored in the same way.

The header also needs a few more declarations: the QPushButton include and forward declarations of QAction and QMenu. In the new file, backup asks the user whether to close Nubilario. If backup.exe, or backup outside Windows, is missing, it shows the message text as it stands, including its spelling.

Tests should drive everything offscreen. For each menu they should check the captions, separators, submenus and shortcuts: Ctrl+S for print, F11 for quick daily entry, Ctrl+E to quit. They should check that each command opens the modal window it should, by objectName, and that the check marks follow the notes and calculator windows. Deleting on a populated archive should remove the current record, and deleting on an empty one should be silent. The page commands should request the expected pages.